When a player opens a tournament table, the table-loading code builds the tournament's information window itself, through the process-wide tournament lobby. Tournament state is moving into objects that the service owns and passes around. Loading a table should still send that window, built by whoever owns the tournament state, so the session code no longer reaches a global.

Today LoadTable calls TourneyInfoMessage directly for a tkTournament table that has a tourney, with the tournament name, table name, language and target "Table". That function now takes a TTourneyLobbyBook, and the book is no longer a global: the handlers get it as a parameter, and the table directory gets the registry and runners through SetTourneys. LoadTable has no book. Threading one through every caller of LoadTable would spread the dependency widely. The session code already has a hook table, TSessionHooks, which holds things like tournamentChat. So I'll add a tournamentInfo hook that takes the tournament, the table and the language and returns the window text. LoadTable calls it through SessionHooks().

If the hook is not set, I send an empty string. The hook's contract also returns "" when there is no such tournament. I still need to check what SendPacketText does with an empty string, which is probably nothing. The wiring that owns the book has to install the hook. It presumably calls TourneyInfoMessage(book, ..., "Table").

A test should pin down three things: loading a tournament table sends the hook's text, an unset hook sends nothing harmful, and ring tables still get RingInfoMessage.